Several test files each carry their own private copy of the same helpers: a fixture that makes a scratch folder in /tmp and removes it afterwards, and small file utilities such as reading a whole file into a string. The copies drift apart and clutter the tests. The tests should share one common version of these helpers, so that each test file keeps only what is particular to it.

Right now this test file defines a fixture called TempDir, derived from ::testing::Test. In SetUp it creates a folder with mkdtemp on the pattern "/tmp/tvxappXXXXXX", asserts that creation worked, and stores the path in dir. It then calls console_clear and settings_defaults. TearDown removes the folder by running rm -rf through system and records a failure if the command fails. The process test file does something similar and also keeps its own slurp function. I want one shared TempDir in platform/tmpdir.h that owns the creation and removal. Since a fixture named TempDir will then come from the header, the local fixture has to take a new name. I call it AppDir and derive it from the shared TempDir.

AppDir::SetUp first calls TempDir::SetUp, so the folder exists before console_clear and settings_defaults run. It drops its own TearDown so that the base class cleans up. The tests DataFolderFromTheEnvironment and FreshInstallationValues move to TEST_F(AppDir, ...) and still use dir. That assumes the shared fixture exposes a protected member dir, which I still need to confirm. I also need to confirm that the shared SetUp fails fatally when it cannot create the folder. If it does not, AppDir's SetUp would carry on with no folder.